The Poisson probability functions (PoissonProbabilidade, PoissonSuperior, PoissonInferior) and the chi-square upper quantile (Qui2QuantilSuperior) do not keep full long double accuracy in the far tails. The chi-square quantile also forms 1 − q once q passes one half, so digits are lost as q nears 1. These results are shown to users at full precision, so every digit should be right across the whole range. Input checks should stay as they are, and a quantile that cannot be computed as a finite number should be reported as a fault, never returned as a value.

Today the three Poisson functions share a local check, poissonDomain. It returns NaN unless the mean is positive and finite and k is a whole number that is not NaN. A negative k then gives 0, 1 or 0. Otherwise the work goes to detail::evaluateLong with the Boost gamma routines: gamma_p_derivative(k+1, mean) for the point mass, lowerP(k+1, mean) for P(X > k), and upperQ(k+1, mean) for P(X ≤ k). Qui2QuantilSuperior halves v and inverts the upper gamma for q ≤ 0.5, or the lower gamma at 1 − q for larger q. That subtraction discards the low digits of q. Probably the Boost path, like the double-precision routines elsewhere in this project, also loses relative accuracy in deep tails.

I want one long double source that every caller shares, the same way the non-central t and large-df F now reach for precise.h and incomplete.h. So the Poisson functions return precise::poissonEqual, poissonGreater and poissonAtMost, taking only .value. The chi-square quantile takes a probability pair through pairOf(q), so the complement can be carried rather than computed. I then drop poissonDomain. That only holds if the precise functions give the same NaN result for a bad mean or a non-integer k, and the same 0/1/0 for negative k. I still need to confirm that. When the quantile result is not finite, I set ifault to 9 and return 0. Callers that read ifault need checking for how they treat this new code.

Tests should pin down:
- Poisson tails far below 1e-8, compared against a high-precision reference.
- Negative and non-integer k.
- Zero, infinite and NaN means.
- Chi-square quantiles for q very close to 1 and for tiny q.
- The ifault 9 path.